The test encoders and the seed, fuzz and bench tools each keep private copies of the Velkano file-format numbers. These include the magic strings, the magic and route-name field widths, the role code for a flagged turnpoint and the record-count limit. If the library's format definitions change, these copies can drift without any warning, and the tools would then produce or accept files the library disagrees with. The tools should take these values from the library's own format definitions. Encoded output must stay byte-for-byte the same, and the duplicated flight-building and file-framing code should be shared rather than copied.

The route file encoder in the test-encoder code writes TP and task files. encodeFileHeader pads the magic text to kMagicWidth. routeRecordSize and appendRouteRecord add and write kRouteNameWidth bytes for the name once the version is above 3. routeFieldsFromRoute truncates the route name to kRouteNameWidth - 1 and marks a listed point as flagged when its role equals the bare literal 3. The first four constants come from the testenc header, which declares the two magics, a magic width of 51 and a route-name width of 201. The flight encoder has its own private kMagicWidth of 51. So the same format fact is written down in at least two places, plus a magic number inline.

The cause is simply that the testenc code does not use the library's velkano/fio_codes.h definitions. The fix is to drop the testenc and private copies and qualify every use as velkano::kMagicWidth, velkano::kRouteNameWidth, velkano::kTpFileMagic and velkano::kTaskFileMagic. The literal 3 becomes velkano::kRoleFlaggedTurnpoint. I assume those names exist in the library header with the same values. I need to check that before relying on byte-identical output, because a differing width would silently shift every later field. The flight encoder's text widths get the same treatment. kFileHeaderSize and the trailer sizes stay in testenc, since they describe the test framing rather than a single library constant.

While I'm in the file, encodeTpFile and encodeTaskFile are the same three steps with a different magic and per-record appender: write the header with the record count, append each record, return the bytes. I'll fold them into one file-local template. It takes the magic, the record vector, the frame and a plain function pointer to the appender, kept in an anonymous namespace so nothing new leaks into the public interface. A function pointer is enough here because both appenders are free functions with matching signatures. A generic callable would add nothing. The count passed to encodeFileHeader is still records.size() cast to int, and frame.count still overrides it inside the header, so the headerless and forced-count cases behave as before.

Other places need the same move. The fuzz checker's 16384 bound becomes velkano::kMaxRecordCount, and the bench route generator should use that instead of bench::kMaxRecords. The seed generator's turnpoint, fix and flight builders are duplicated helpers. I'll move them into a shared example_flight source under testenc so other tests can build the same example flight. The seed version keeps overriding the record version on top of exampleTurnpoint. In the fuzz file the fio_codes include ends up listed twice. That is harmless, but worth tidying.

Tests should pin down that the output is unchanged. That means checking the TP and task files at several versions, including headerless frames and a magicField override. The name must still be written at the full route-name width after version 3. A route with a flagged listed point must still encode its flag as 1, and other roles as 0. The seed corpus should also regenerate to identical bytes.